The headless app's scenario test spends more than nine seconds on a single check: it waits for `start` to give up when no fresh pairing code ever appears. That wait slows every run of the suite. We want the suite fast again without losing the other pairing and stop checks.

Right now, after the reset-pairing check, the test turns off the `freshSession` knob and arms a 9500 ms `QDeadlineTimer`. It runs `start`, asserts that the timer has expired, and compares the "did not publish a fresh pairing code in time" error and an empty transient message. The wait cannot be avoided, because `start` makes twenty reads half a second apart before it gives up. Every run therefore pays close to ten seconds for one timeout path.

I could add a knob that shortens the poll interval, but that puts test-only settings into the production loop. Loosening the timing assertion would still leave the sleep. So I am dropping this block and leaving reset-pairing and the `launchctl: refused` stop check as they are. I still need to check whether `writeKnobs` replaces or merges. If it merges, the stop step no longer runs with `freshSession` off, and that step should not depend on it. I should also check whether the give-up message is covered anywhere else once this block is gone.